Quitting while the selected stick has stopped answering does not always end the program. When another program, such as a file manager, is already looking up a file on that stick, our disk thread can end up stuck in the kernel behind it, in a wait no signal interrupts. The process then stays until the disk answers. Quit must end cleanly every time.

Today the window wires its WorkerFileFunctions to localFileFunctions(), so every call that reaches a volume runs as a plain syscall on the disk worker's thread. That keeps the window responsive, but the thread is ours. If another process is already in a statx of the same name on a stopped FAT volume, our lookup queues behind it in uninterruptible sleep ("D"). Then no kill ends that thread, and so not the program either. The widget controls' mount check (isMountedAt run through m_disk) has the same exposure. The fix is to send each disk call to a separate orvane-disk helper process, via volumeFileFunctions(), and to have the controls use volumeIsMountedAt. Then whatever waits in the kernel is the helper, not us, and our worker just gives up on it. A thread with a timeout is not enough, because the thread stays in D however long we wait.

For the test, I add a "quit behind" row to stoppedDiskNeverFreezesTheWindow. It starts a real `stat` on autorun.inf after the stop, waits until /proc shows that process inside SYS_statx, then quits. After exec returns, it checks that no thread under /proc/self/task is in state D. The state field is parsed after the last ')' because the name can contain anything. The early return should match every action that starts with "quit".